When a navigation grid has footer rows and only a few records, the footers sit right under the last data row instead of at the bottom of the grid. That leaves them floating mid-grid with blank space below. Footers should always sit at the bottom of the client area. With many records, paging (Page Down) should still move by the number of visible data rows, not counting footer or spacer rows.

Today, as far as I can tell, the row count is title rows plus data rows plus footer rows, so the footer follows the last record wherever it ends. My plan is to add one spacer ("gap") row between the data and the footers and size it to soak up the leftover height. In the test this shows up as RowCount equal to TitleOffset plus records plus one gap row plus one footer row. I prefer this over giving the footer rows a custom paint position. A real row keeps CellRect, scrolling and hit testing consistent, while an off-grid footer would need its own geometry everywhere.

The edge cases are the two extremes. With three records, the gap is taller than DefaultRowHeight and the footer's bottom lands at ClientHeight, give or take a grid line. With a hundred records, the gap shrinks to less than a row plus a line. Then VisibleDataRowCount must exclude the gap and the footer, which probably means touching the code that computes visible rows and paging. Page Down from the first record should land on ID 1 plus that count. The gap height has to be recomputed on resize and after data changes. The test pumps messages after SetFooterRowCount, so it pins down the layout after that recompute.